Working out where a document's file lives (and its K-plus-six-digits name) is only possible through the main window. Code outside the interface, such as batch conversion of office documents, needs the same path rules. These rules should be usable without a form, and the window's results should stay exactly as they are.

Today TMainForm::RutaDocumento builds the path itself. It returns empty when numero is below 1 or above MaxDocumentos, or when the slot's book lookup gives Identificador 0. Otherwise it joins CarpetaPrograma, "Docs/", the book's Carpeta, a slash and NombreArchivoDocumento(numero). That helper is declared next to the form classes and defined in the form's source file. Nothing in it uses the form apart from reading almacen, so code that has only the store cannot reach it.

I'll move both rules into the brivo namespace beside TAlmacen, as free functions. RutaDocumento will take the store as a const reference, and each will get a comment spelling out its format. I'm not making it a TAlmacen member, so that the file-name helper can stand alone. The form method stays as a one-line forwarder, so its existing callers need no edits. I'll drop the old declaration and definition from the form files. Any other users of NombreArchivoDocumento may then need the store header included, which still needs a look. Tests should pin the zero-padded six-digit name, the empty result at 0 and at MaxDocumentos + 1, the empty result for a missing book, and the full path for a valid slot.